The menu entries for cleaning, cropping, colourising and the combined clean-crop-colourise run currently do nothing when chosen. Their batch panels now exist, so these entries should open them, and the combined entry should run the three steps one after another.

Right now operation_net_det_col, operation_nettoyage, operation_detourage and operation_coloriser are empty bodies. The file comment says operations stay inert until their panel exists. The cleaning, cropping and colourising panels now have launchers declared in app/panels/launchers.h, so I can connect them. Each entry point should call its launcher on the FenetrePrincipale it receives. Cleaning and cropping are opened with enchaine set to false, because a stand-alone run should show its completion message. Colourising takes no chaining flag, since it always shows its message. The combined entry hands off to Enchainer_Net_Det_Col and does nothing else.

I will drop the returned IssuePanneau values here. Only the chain needs them, and it already handles them internally. I will not repeat the sequencing in this file, because the chain also has to stop when a panel is left without a run or the window is closed. Tester, reconstituer and the others stay empty for now. A test should check that each entry opens the right panel with chaining off. It should also check that the combined entry stops when a panel is left without a run.